Reading recordings has several weak spots with damaged or very large files. Markers are read from the start of the file's marker table every time a run is asked for them, and a follow does this every second. That costs time and memory, and past a cap it misses later runs' markers entirely. Two runs that carry the same number can be mistaken for each other. A run whose stored first row lies before the previous run's can make the previous run's row count go negative. An older file with an enormous number of top-level names is listed in full. Each of these should be bounded or reported as an error, not misread.

Today `FileRun::markers()` takes the first `min(length(d), kMaxMarkers)` rows of the marker dataset, up to a million, and reads them all on every call. The loop that follows probably keeps only this run's rows. A follow calls this every second, so a large marker table is re-read again and again. Any run whose markers sit beyond the first million rows gets nothing back. The rows are written in order of run, so I can find this run's first row by bisection, reading one row per step through the same `Fields` reader. From that point I read at most a fixed number of rows. I am setting that number to 10000, which comes to about 1.6 MB, so each look stays cheap. If any read during the bisection fails, it returns the empty result, just as a failed bulk read does now. When no row has this run's number or a later one, `lo` equals the length and the count is zero. I still need to check that `f.read` accepts a zero-length read without complaint.

I considered letting the marker loop stop early once the run number changes. That still begins at row zero every time, so it does not fix the cost. Bisection relies on the ordering that the writer already gives the table. If a file breaks that order, the worst outcome is a wrong but bounded set of rows, never an unbounded read.

`places()` builds each `RunPlace` straight from the file, and nothing checks whether two runs share a number. `FileRun::sync` looks a run up by number and ends up with whichever match comes last, so it can quietly switch to the other run. I am moving the existing body into `placesAsStored()`. `places()` then sorts pairs of (number, index) and sets an error on both members of every adjacent equal pair. With three or more copies of one number, each consecutive pair gets marked, so all of them are refused. In `sync` I also return early when the fresh place carries an error. A run that has turned damaged then keeps what was already read instead of picking up bad extents.

In the version-2 path, the row count is clipped by `table[r + 1].firstRow - row.firstRow`. If the next entry is damaged and starts earlier, that difference is negative and would cut this run to nothing or less. I only apply the clip when the next `firstRow` is at least this one's. The damaged run itself is presumably caught by its own checks.

For older files, `layout` collects every root name through `H5Literate` with no limit. I am making the callback return 1 once the count goes past a cap of 10000, which stops the iteration. Past that cap, `layout` returns a message saying there are more objects at the top than a recording holds. A real older recording has one group per run, so a legitimate file should never reach the cap.

Tests should cover these cases. A marker table covering several runs, where a later run's markers sit deep in the table, should come back correct and complete up to the bound. A run with no markers should give an empty list. A file in which two runs share a number should show both runs with the error "another run has the same number", and a follow should keep its earlier data. A next run with a smaller first row should not shorten the run before it. An older file with more root names than the cap should be refused with the message.